Splitting a piece of text at the first occurrence of a separator, into what comes before and what comes after, is written out by hand in more than one place. The control-program parsing and the journal entry code each carry their own private copy. I want a single shared version in the common text utilities, so every caller behaves the same way and fixes happen in one place.

The text module has plenty of small string_view helpers, such as trim, trim_start and trim_end, but nothing that splits once at a separator. So the Wi-Fi scan-line and status parsers keep a file-local split_once, and the journal code keeps an identical entry::split_at. I am adding one declaration to the text header, next to the trim functions, and one definition after trim in the source. It returns an optional pair of views: the text before the first `sep`, and everything after it. If `sep` is absent the result is empty. The header then needs <utility> for std::pair. The parsers switch to text::split_once, and the local copies go. The journal file's split_at callers still need a look, so I can point them at the shared function. A generic tokenizer would be more than these callers need, since each wants exactly one cut.

While I am in this file, valid_utf8 defines its own `continuation` lambda. I want it to use is_continuation on the byte instead, which I take to already exist in the text module and worth confirming it accepts an unsigned char. The checks themselves stay the same. Tests for the split should pin down several cases: a cut happens only at the first separator, so "a\tb\tc" gives "a" and "b\tc". A leading or trailing separator gives an empty part rather than nothing. An empty input gives nothing. Existing UTF-8 tests should still pass unchanged.